Start-up of the main window is slower than it should be: while the window is being built, the accessibility bridge goes looking for the session bus, and that lookup delays the first usable window. Start-up should avoid that cost, and the start-up benchmark should be able to show the gain against another build.

Today main() builds QApplication, creates the main form, enables the start-up windows, then calls show() and activateWindow(). A comment explains the activateWindow() call: without a window manager, such as a bare X server or a kiosk, nothing else gives the window the keyboard. The accessibility bridge is probably set up during that show, and it looks for the session bus then. So I want a scoped helper that deals with the session bus address. I create it before QApplication and reset it right after the window is shown, so it only covers start-up until the window is shown and leaves the rest of the run as it was. The order matters: reset before the show would miss the bridge. Giving the helper an explicit reset(), rather than letting it live until the end of main(), keeps that window narrow.

I also move show and activate into one shared start-up routine, keeping the window-manager reasoning with it, so that main() and the benchmark's start-up child start the window the same way. The benchmark child gets the same bus scoping. Its child-timing function gains a program argument, so a round can run another build's benchmark next to this one and report the ratio of their settled times. That comparison is the measure a check should pin down: the settled time here should beat the other build's, and the window should still take the keyboard with no window manager.